The command-line tool gives no way to bound how much memory picture work may take. The window honours a memory budget, but anivor-cli ignores it. The CLI should use the same budget, taken from the settings file's [Memory] Limit or else the default, and a command-line option, --memory-limit SIZE (also --memory-limit=SIZE), should override it for one run and be accepted anywhere in the arguments. Errors should also read the way the window shows them, such as "Not enough memory ...", and never a library's raw text. An interrupted write should not leave a temporary file behind.

Right now main() builds the QGuiApplication and then looks straight at argv[1]. If it is missing, or is --help, -h or help, it prints help, returning 2 when no argument was given and 0 otherwise. Next it finds the command in CliRegistry and passes argv[2..] to it. A CliUsageError becomes a usage message and exit code 2. A std::exception becomes its what() text and exit code 1. Nothing here touches MemoryBudget, so the CLI always runs with the built-in limit whatever the user put in settings. Any non-std exception also escapes uncaught.

I want the settings file to supply the starting budget, so I will call LoadSettings(SettingsFileName(), TSettings()) and pass its MemoryLimit to MemoryBudget::SetLimit. LoadSettings already turns an unparseable Limit into kDefaultLimit through ParseMemoryLimit. What it may still do is throw when there is no usable settings folder, since SettingsFileName probably depends on the app dir. For that case I wrap the call in a catch-all and keep the default budget. A missing config should never stop the CLI.

Next comes the command-line override. Making --memory-limit a per-command option would mean touching every command's parser. Instead I strip it from the full argument list before dispatch, wherever it appears, in both the "--memory-limit SIZE" and "--memory-limit=SIZE" forms. The helper takeMemoryLimit removes the consumed elements and steps the index back so that scanning continues correctly. Because it runs on the list that includes the command name, "anivor-cli --memory-limit 1G export ..." works as well as a trailing flag. Some edge cases need care. A bare flag at the end is an error. A value ParseMemoryLimit rejects is an error that quotes the value. Both print "anivor-cli: ..." and exit with 2, like other usage mistakes. Repeated flags each apply in turn, so the last one wins. Values under 1M are raised to the minimum by ParseMemoryLimit rather than refused, which matches the settings behaviour. Once the option is taken out, the help and dispatch checks run on the remaining list. So "anivor-cli --memory-limit 1G" with nothing else counts as empty and prints help with exit code 2.

The error path should show the same wording the window does. Some code now throws EOutOfMemory, and std::bad_alloc can also occur. ExceptionMessage(std::current_exception()) is presumably what the window uses to turn any exception into its friendly text. I will replace the std::exception catch with catch (...) and route through that function. This also covers non-std throws, which are currently uncaught.

For interrupts, FileWrite offers RemoveTemporaryFilesOnInterrupt. I will call it right after the application is constructed, so a Ctrl+C or termination signal during a save does not leave a temporary file. The new includes (FileWrite, MemoryBudget, AppDir, CommandGuard, Settings, <optional>) follow from that. I am not fully sure CommandGuard is needed, so that include deserves a second look. The help text should document the option, its minimum and where its default comes from.

For tests, the settings side already pins parsing: "512M", "3 GB", "100" raised to 1M, and garbage falling back to the default. It also pins the round trip as "1536M". On the CLI side I would check several things. The option is accepted both before and after the command name, and in both the separate-value and = forms. It is removed before the command sees its arguments. A bad or missing value gives exit code 2 with the message. An oversized operation under a small limit exits with 1 and a "Not enough memory" message rather than library text.